When the application's card sale is approved by the back end and by the card, but the status report that follows is answered 401 or 403, that answer should end the merchant's session as an expiry. The sale must stay approved. The merchant should see the sale's result, with no refusal and no connection alert, and then reach the login screen with its notice. A related case: if the host logs out and opens another user's session while an approved sale waits for a signature, printing that sale's result must report that the sale's own session has expired. It must never print under the other user.

Today the card attempt takes its credentials from the session when the operation starts, but only as a user id and a token. In `CardAttempt::send`, the status report goes out on the worker with those two strings. Its reply is then handled with no tie to any session, and nothing checks whether the reply says the session has expired. So a 401 to the status report after an approved sale is probably treated as an ordinary failed write. It does not end the session, and the merchant stays logged in. Worse, whatever happens next runs against whichever session is current when the answer lands. That is not necessarily the session the sale went out under.

The cause is that the operation's session is not carried with the write. The code suggests a shortcut: on a 401, read the current `User` or session and end it. That is wrong as soon as the host has logged out and opened another user's session. A stale answer would then end or act on the wrong session. So the credentials should also carry the live session. The report should hold that session until its reply has been acted on. The reply should be handled inside that session's scope, and an expiry answer should end only that session, through `Session::endInQuestion(SessionEnd::Expiry)`. The expiry check on the raw reply can reuse `APIController::isSessionExpiry` on the parsed JSON object, so 401 and 403 are read the same way as elsewhere.

The edge cases I care about are these. Chip-with-PIN and contactless take different paths to the result, so both need covering. A 403 counts the same as a 401. The approval shown to the merchant must not turn into a decline just because the status report failed; the sale exists on the back end. A sale that waits for a signature can outlive a logout. Its later actions, printing in particular, must speak of its own session. For printing, the print path also needs a look. It has to see that its session has ended, show the session-expired notice and send nothing to `/invoices/getToPrint.json`, rather than borrow the other user's token.

In this file's session-end tests I add two cases. The first loops over "chip-pin" and "contactless", logging in again before the second card. It sets the session timeout to 0 and resets the timer, so only the report's answer can end the session. It scripts one 401 on `/payments/operationCompletion.json` and charges 44.00 with "Visa Crédito". It then expects the `PaymentDoneController` to show "Has cobrado $ 44.00" and the application session to be ended by Expiry. Tapping continue should lead to the login screen, and the sandbox should hold one more sale than before.

The second test reads a "chip-signature" card for 300.00 and stops at the signature screen. The host logs out, sets a token for luis@cafe-aurora.com, and calls `retrieveBatchInformation` so that the other user's session opens. The test asserts that this open session differs from the application's and that the signature screen is still shown. It signs, then taps print on the result. It expects the "sessionExpired" notice from `GlobalTexts`, with zero requests to the print endpoint. It then taps OK and continue, meets the login screen, and finally logs out the host's own session and clears the token so later tests start clean.

Host-charge and card-transaction tests change alongside these. They cover the host's charge keeping the approved sale with no alert, 401 and 403 on either request ending the session exactly once, and a status report holding its session and speaking only of it.